The real-sound test only covers a private PulseAudio server, and it calls the sound object directly with a file name. Many players' desktops run PipeWire with its PulseAudio layer instead, and the game plays its tile sound from the table while a match is in progress. Nothing checks that a dealt and played hand is heard on either server. Nothing checks that turning "Sonido" off or losing the file gives silence. Nothing checks that sound returns after the server stops and starts again mid-match. The test should prove all of this on both servers.

Today the test starts one pulseaudio with its own home and runtime directory and a script that loads a null sink and a unix socket. It points PULSE_SERVER at that socket. Then it calls shell::SystemSound::sndPlaySound with "ficha.wav" in two data rows: once asked beside the file and then moved away, and once asked from another directory. It watches a pactl subscribe stream for new sink-inputs and records the sink monitor with parec to see if anything louder than 64 came through. That pins down the sound object, not the game. It also never meets PipeWire, and it never sees a server vanish while the game holds a connection.

I want the rows to be server set-ups, not directory cases. A PipeWire desktop needs a session bus, pipewire, wireplumber and pipewire-pulse, each one waiting on the socket of the one before. So I describe each server as a list of commands, each with the socket it produces ("-" when there is none, as for wireplumber), under a runtime directory. Setting XDG_RUNTIME_DIR, HOME, the XDG config/state/data dirs and DBUS_SESSION_BUS_ADDRESS in this process once is simpler than giving each helper its own environment. The game and every helper then find one another the way they do on a desktop. I unset PULSE_SERVER so the client uses its normal lookup. Loading the null sink and making it the default through pactl after "info" answers works for both servers. It replaces the .pa script, which pipewire-pulse would not read. Pulseaudio still needs the native protocol loaded, so I pass it with --load.

To test the game and not the sound object, I build a Form1 with a real SystemSound and a DocumentRecorder. I set up a points match with a high target so it does not end, and I click Command1 to deal. The support helper playHandToItsEnd is probably the one other table tests use; I should check that it really places tiles and so triggers the sound. One mt19937 with a fixed seed keeps the hands repeatable. A ModalWatch guards against dialogs that pop up at the end of a hand.

The checks go in this order. First, a hand played is heard since a byte mark in the recording, not anywhere in it. Second, after a quiet pause, toggling MnuSound by shortcut and playing a hand gives no sound past the new mark. Third, with sound back on, a hand played from an empty directory is also silent because the bare file name no longer resolves. The quiet pause before the mark matters: a tail of the earlier sound must not land after it. Last, I stop every process in reverse order and start the server again. The next hand must be heard, which proves the client reconnects rather than keeping a dead context. At the end I tear down the form before the sound object, and the sound object before the server.

For the listener I wait until some bytes arrive, silent ones, since the sink only renders steadily once someone listens. Marking against the recorded size makes each check about its own hand. Each server process still gets PR_SET_PDEATHSIG so nothing outlives a crashed test. For each server process, stdout goes to the null device and stderr is forwarded so that start failures show. One timeout of 20000 ms covers start-up and hearing. The threshold stays at 64 as before.

This probably needs the set-up script to install pipewire, wireplumber, pipewire-pulse and dbus-daemon beside pulseaudio. SystemSound may also need to cope with a server that goes away; the restart check will show whether it does.